The batch conversion commands only take sources named on the command line, and every run converts everything again from scratch. I want to feed sources from list files (or standard input) and from folders, keep results in a store so a rerun reuses finished work, and be able to retry only the failures or redo everything. A bad line in a list should be reported on its own without stopping the rest, results reused from the store should be marked as such, and a corpus run should end with a usage summary. Large corpora cannot be handled practically without this.

Right now `run_jobs` takes the full vector of sources and a `JobFactory`. It builds `min(jobs, sources.size())` workers, each with its own `Job`, its own `io_context` and its own thread. A shared atomic index hands out sources, and each worker's `drain` loop converts one source at a time. `log_capture::Capture` works out the failure text, adding the cause the library logged on that thread to the error's own text. On interruption, a terminal cancellation is posted to every worker's loop. The `Reporter` is built from the whole source list and works out the output-file stems up front.

This design depends on knowing every source before anything starts, and nothing is remembered between runs. Lists and folder walks produce entries one at a time, a list can come from stdin, and a corpus may be too large to read in ahead of time. The store has to decide per source whether to convert, reuse or skip, depending on the redo mode. That decision belongs in the library's `batch::runner::run`, so I should not rebuild it inside this CLI worker pool.

So I replace the worker pool with a single `io_context` that runs `batch::runner::run` over a `Sources` stream. The `Job` becomes one object holding the request, a `convert` coroutine and a `render` function. Blocking steps go to an `asio::thread_pool` sized to the hardware concurrency, which I install as the default blocking executor. Concurrency is then `options.jobs` inside the runner instead of one thread per job. The pool is unset and joined after the loop ends. The alternative, keeping per-thread loops and sharing a store between them, would need locking and would still force the sources into a fixed vector. The per-thread log capture also goes away, because the cause now travels with the result error (the converter run attaches the watched failure), so `error_text` just uses `result.error`.

There are several edge cases. A list line that is not a valid source raises `ValueError`; I report it through `reporter.refused_line`, count it as a failure and keep reading. When lists or folders are involved, the total is unknown, so `total` is set only for positional-only runs, and `several` counts lists and folders too. A cached record can still fail to render, and that becomes an error report. Skipped sources read as "not retried: " followed by their error. If the store fails to open, the command prints the error and returns `kConversionFailed` before converting anything, and so does a run-level exception. Interruption still returns `128 + signal` before the reporter is closed. Without a store, `key_unstored` is false, so sources go to conversion unchanged. The usage summary is printed only for corpus runs and only when output is not quiet.

Other code has to change with this. `Reporter` loses its constructor argument for sources and gains `started(index, source)`, which grows the source and stem tables as entries arrive, plus `finished`, `refused_line` and an explicit `close`. JSON lines carry the cached flag. Transcribe's check that a non-text format with several sources needs `--output-dir` has to count lists and folders as well. Its conversion now takes a resolved source, refuses per-source options and returns a record, with rendering moved to `render`. The other commands probably need the same rework, and I still need to look at them.

Tests should check that sources come in the right order (positional, then lists, then folders) and that a bad list line is counted without stopping the run. A second run against a store should reuse the results and mark them cached. Retry-failed should redo only the failures, and the not-retried text should appear where it belongs. A store that cannot be opened should give a clean error and exit status. The format check should fire when a list is combined with a non-text format and no output directory.